The CLI's re-encode flags for cut and join are checked only by running the whole command-line tool on real media. That makes it hard to confirm that a job built from the CLI matches what the cut and join settings dialogs would build. The defaults differ between the two: join keeps the source bit rate and uses the source size by default, while cut does not. I want the flag parsing and the job filling to be checkable directly, without encoding any media. I also want a test that pins down the resulting job fields for defaults and for explicit choices, in both modes.

Today the CLI re-encode tests start the binary through RunCli and inspect exit codes, stderr and the output media. For example, a join asked to use MP2 exits with code 2, and the error names WMA7. That confirms the lists are enforced, but it cannot show the exact values written into the ConversionJob. A wrong default is easy to miss that way, such as a join that does not keep the source bit rate, or a cut that inherits a join sentinel. Reading those values back from encoded output would be slow and imprecise.

My plan is to move the option handling into its own unit behind cli/reencode_options.h. It will have a ReencodeOptions struct, ParseReencodeOption and ApplyReencodeOptions. ParseReencodeOption takes the argument vector, an index and the options. It returns how many arguments it consumed, and 0 when the argument is not a re-encode flag, such as --start, so the caller keeps parsing its own flags. ApplyReencodeOptions fills a ConversionJob for cut or join and returns false on a bad choice. The alternative is to keep parsing inline in the command handlers and only add more end-to-end cases, but that still leaves the job fields untested. The command handlers for cut and join probably need to be rewired to call the new functions, and that still needs a look.

The values have to match what the dialogs set. For a cut with only --reencode, the job gets H.264 (27), AAC (86018), video bit rate 0, keepSourceBitRate 0, size 0 by 0, frame rate 0, and audio at 128000, 44100 Hz and 2 channels. A join with only --reencode differs: video bit rate -1000, keepSourceBitRate 1, and width and height -1. The user gives --video-bitrate and --audio-bitrate in kilobits, so 3000 becomes 3000000 and 192 becomes 192000. --size is written "W*H" and --fps accepts a fraction like 14.985. MPEG4 maps to 12, MP3 to 86017 and WMA7 to 86023.

There are a few edge cases. On join, an explicit --video-bitrate has to clear keepSourceBitRate to 0, or the requested rate would be ignored. A portrait size such as 1080*1920 must keep width and height in order and not be swapped or normalized. Without --reencode, ApplyReencodeOptions should set reEncode to 0 and leave the job's other fields alone, so a stream copy is not disturbed. A preset videoCodecId of 99 should survive. I allocate ConversionJob with make_unique in the test, since it is probably large.

The test should be table-driven. It covers cut defaults, join defaults, a cut with every choice set, and a join in portrait at an explicit bit rate. For each case it parses the flags by advancing the index by each return value, and asserts that the return is positive. It then applies the options and checks reEncode, both codec ids, the video bit rate, keepSourceBitRate, width, height, frame rate (with EXPECT_DOUBLE_EQ), the audio bit rate, sample rate and channels. After the table it checks the stream-copy path, and that --start is not consumed.